The lookup tools' tests don't check two things that the rest of the suite now holds every writer to. First, when the data window exports a table to CSV, any cell a spreadsheet would run as a formula should come out neutralised, the same way the other exports handle it. Second, a failed save must not lose data: a failed export, or a failed rewrite of the file behind a CSV lookup, should leave the old file intact and report the reason. Today a regression in either would go unnoticed. These properties need test coverage here.

The lookup window tests cover showing records, exporting them, and moving through records on both the CSV and SQLite sources. Nothing checks what the data window's export does with a cell that begins like a formula. Nothing checks what happens to an existing file when a save fails. Other parts of the suite, the Quarry export and the scan CSV routes, are gaining exactly these checks. They use a shared list of hostile cells, each with the raw value and the cell expected in the file, and a shared helper that makes saves fail and then verifies the old file survives. The lookup tools should meet the same rule, so I'm adding one plain test next to the parameterised DataViews tests.

For the formula part, I fill a GridData with a single "value" column holding one row per hostile cell. I draw it in a TGridViewForm and call ExportTo on a file in a QTemporaryDir, expecting an empty error string. Then I read the raw bytes and split them on CRLF. The count I expect is the number of hostile cells plus two: one header line and an empty piece after the final line break. I pass each data line through SplitCSV with a quote of " and a separator of ",". Each line must give exactly one cell, equal to the expected neutralised cell. Comparing against the shared table rather than my own literals keeps this test in step with the others if the rule ever changes.

For the save-failure part, I reuse the already drawn window and a TCSVLookup over a small items file. I append a record first so SaveFile really has something new to write. Both cases go to ExpectFailedSavesKeepOldFiles, each with the old contents that must remain. The export reports failure through its returned message, so its callback copies that message and succeeds when it is empty. SaveFile returns nothing, so the Returned helper probably turns a thrown exception into the message. Neither case is an append, so the flag is false for both. One thing still needs checking: the export may not yet write through a temporary file, and the lookup's save may not either. If either truncates in place, the writer must change as well.

This test needs the CSVLookup header, along with the hostile_cells and save_faults helpers. It runs once, outside the CSV/SQLite parameter, because the export and the CSV lookup don't depend on which source backs the data window.